The tests that build the whole application object, or that start the program as a separate process, currently talk to whatever session bus the test run happens to inherit. A developer's running copy of the player, or a parallel test, can answer there and interfere. Each such test should run against its own isolated session bus, and should fail plainly if one cannot be had.

The TamskApp tests construct a real TamskApp over a TestHome. The comment above the first of them already says the application runs "over a private home and session bus", but nothing in these tests actually arranges a private bus. TestHome isolates the files, not D-Bus. Because a second start is meant to find the first on the session bus and hand over to it, a TamskApp built in a test could probably find an instance already registered on the developer's bus, or leave its own name behind for the next test. The UiSmoke tests in the other file, which build the application or spawn the program under QProcess, share the same exposure. I'll add a small support helper, usePrivateBus(), next to TestHome. It points the process at a fresh private session bus and reports whether that worked.

Each test calls it first, under ASSERT_TRUE. If no bus can be set up, the test then stops with a clear failure before any application object exists, rather than misbehaving later. It has to run before TamskApp is constructed and before QProcess takes systemEnvironment(), so spawned children inherit the private address too. Doing this per test instead of once in main keeps each test self-contained. I still need to check how the helper cleans up its bus daemon between tests.